On the map screen, when a unit panel button is pressed and the press is dropped while the mouse button is still held, the held press can fall through to the map cell under the vanished button. This can happen when a walk sets off, the day ends, or the bar is hidden. The press should stay taken until it is let go, so that a stray click never reaches the map.

DropPanelPress clears pressedPanelButton and resets the button's look. It does not record that the mouse may still be down. Once pressedPanelButton is zero, the map's click test in MapInput no longer sees a held panel press. The button's area is gone, so the held press can be treated as a click on the cell beneath it. The fix is to remember the drop in a new member, panelPressDropped, in the header. DropPanelPress sets it only when a press was actually pending. MapInput then consumes it once per frame and calls KeepPressTaken on the mouse, which probably holds the press until release.

The flag belongs with the other panel-press state and has to go through the visitor next to panelButtonHeld, so that save/restore or copying keeps it. The header comment on DropPanelPress should say that a held press stays taken. MapLeave should clear the flag, because the hand-over keeps whatever is held. A test should drop a held panel press, for example by starting a walk, and check that no map cell click fires before release.